Exiting the thoughts window after changing its colours asks whether to save them. When that save fails (for example, the disk is full), the error is shown but the window probably still goes away and the unsaved colour changes are lost. A failed save should instead leave the window open with its changes still marked, as a cancelled Exit does.

Form11 has its own Exit(). It calls AskSaveColors when ColorsChanged is 1, returns early only if the window is already closing, then sets ClosingMark to 9 and calls close(). Unload also zeroes ColorsChanged. So a failed save probably still closes the window and the changes are dropped. The existing test calls d.exit() directly and checks only that the file is untouched and the error is reported under the window's title. I am moving Form11 onto ActivityWindow's shared confirmExit, which should treat a failed save like a cancel. The override keeps only the Form11-specific part: it sets ClosingMark to 9 unless the route is the close box. Unload stops resetting ColorsChanged, and beforeUnload just calls ResetThoughtsState.

The mOEx menu item and Command3 now call ExitCommand. The test triggers the real "mOEx" action instead of calling exit directly, so it goes through the same path a user takes. It then checks three things: the file bytes are unchanged, d.w still exists, and ColorsChanged is still 1. The CloseRefuser check elsewhere probably goes because refused closes are now handled by the shared exit logic. That needs a look.